Extracting over a file that already exists loses that file whenever the entry turns out bad. A CRC failure, or an encrypted entry that fails after its password check passes, should leave the file that was there untouched, with no leftover file beside it. Otherwise an overwrite with a damaged archive destroys good data.

Today CreateOutput opens the output at the destination itself, clearing a read-only attribute when ReplaceReadOnly allows it. UnZipEntryToFile writes the data, judges the CRC and removes a file that fails. When a file already stood at that name, it has been truncated by then and is then deleted, so the user ends up with nothing. Deleting on failure is right only for a new file. Checking the CRC before writing is not an option, because the data streams out. I will write the replacement under a hidden name beside the target and rename it over the target only once it checks out. That needs a RenameFileOver in the platform layer that replaces even a read-only file and never a folder. ReplacingFile lets the verdict events tell the two cases apart.

Several edge cases follow from this. A retry with another password must reuse the permission it already got. Worker threads and a write error such as a full disk must leave the old file whole. A new file that fails is still removed. The test puts two entries over existing files. One has a bad CRC. The other is encrypted with the right password but has a flipped low CRC bit, so its check byte still passes. The test asserts that both old contents survive and that no other file is left in the folder.